Today, saving a note overwrites its text, so an earlier wording cannot be recovered once it has been changed. Users want the app to keep each note's previous texts along with the moment each was saved, so they can go back to an older version.

The schema is upgraded through a list of migrations keyed by the version they start from. The last entry, from version 7, adds BackupDir to SysSet and makes the data file version 8. Nothing in the schema holds a note's past text, so the storage has to gain that first. I add an entry keyed 8, which brings the file to version 9. It creates a separate table with one row per kept text: an autoincrement ID, the note's TypeID, SavedAt in seconds since 1970, and the text as a BLOB holding qCompress of the UTF-8. I use a new table instead of extra columns on the note row because a note can have any number of versions. Compressing the text keeps the file small. An index on (TypeID, SavedAt) makes listing one note's versions in time order cheap.

Whatever saves notes probably still needs to write the old text into this table before overwriting it. The viewer and the delete path need a look too, and deleting a note likely has to clear its version rows. The version counter the migration runner compares against may also need raising to 9. A test should open a version-8 file, run the migrations, and check that the table and index exist. It should also check that a stored blob decompresses back to the original text.